The max-stamp code keeps private copies of exact arithmetic that other headers already own: its own extended-precision channel lerp, the 2^-50 widen-and-narrow "surely below" margin written out once for the scalar path and again for the SSE2 path, and a call into the older `exact/decided.h` form that takes a centre and a slack. Each copy can drift from the shared definition and would have to be re-proved on its own. The stamp should use the shared lerp, margin test and interval decision, with results unchanged bit for bit.

Today the file defines `LerpValue`, which is `t a + (1 - t) b` with extended products and sum, rounded once to float. That is the same definition as `LerpExtended`, and `LerpPixel` and the value/alpha lerps elsewhere also spell it out by hand. I'm moving `LerpExtended` into a header of its own so all of them can share it. Here the three R-only lerps in `StampPixel` become calls to `LerpExtended` with the same arguments in the same order. The floats come out the same, and the comment about A staying at 255 still holds. I'll include `exact/lerp.h` for it and `exact/decide.h` for the tests below, and drop `exact/decided.h`.

`BelowBound` writes out `most * amplitudeUp * (1 + 0x1p-50) < r * (1 - 0x1p-50)`. `SurelyBelow` in the decide header is that margin test already. I'll call `SurelyBelow(most * amplitudeUp, r)` but keep the `most >= 0` guard in front of it. The reason is an edge case. A negative `most` times a tiny `amplitudeUp` can underflow to -0. -0 passes a non-negative test, so `SurelyBelow` alone would treat it as a valid bound even though the sample can be negative. The comment needs to say this so nobody later "simplifies" the guard away. `amplitudeUp` is non-negative by contract, and the comment should say that too.

The SSE2 `BelowBound4` has the same margin inlined with `_mm_cmpge_pd`, the two multiplies and `_mm_cmplt_pd`. I'll add a two-lane `SurelyBelow2` next to `Decide4`. It does the non-negative check on b and the same widened/narrowed comparison, and returns a two-bit movemask. `BelowBound4` then ANDs the movemask of `m >= 0` with `SurelyBelow2(m * bound, r)` and shifts by `2 * h` as before. Two-lane helpers that return masks fit how the callers already assemble four-lane results from two halves. Helpers that return `__m128d` would only add another movemask at each call site.

`Product4` builds `p` and `slack` per half and hands them to `Decided4`, while also forming `lo` and `hi` locally for the keep and at-or-above masks. So the interval ends are computed twice in spirit. `Decide4` takes the interval ends directly. It returns the floats of the low ends, and sets a bit in `decided` for each lane whose high end rounds to the same finite float. I'll keep `lo[h]` and `hi[h]` in arrays and pass them through. For a decided lane, `lo` and `hi` round to the same float, and the centre lies between them, so the value should match whatever `Decided4` returned. Undecided lanes may now carry a different float. `raise` is masked by `decided`, but I still need to check that callers of `Product4` never read `values` where neither `raise` nor `keep` is set.

Other users of `decided.h` have to move as well. The AVX2 stretch path probably switches to a shared four-lane decided-lerp helper. `LerpPixel` and the value/alpha lerps move to `LerpExtended`. Once nothing includes `decided.h`, it can go. The scalar `SurelyBelow` behaviour must stay the reference. That includes returning false for a NaN in either argument.

For tests, the key thing to pin down is that `SurelyBelow2` agrees lane by lane with the scalar `SurelyBelow`. The pairs should cover signed zeros, subnormals, ±max, infinities, both NaN signs, 255 and values just either side of the 2^-50 margin around 1. Each pair should also be checked swapped in the other lane, so a lane mix-up shows. Beyond that, the existing stamp tests should still pass without change. A check that `BelowBound4` matches four scalar `BelowBound` calls, including a negative `most` with a tiny amplitude, would guard the -0 case.